The per-zone regulator gains are computed by a separate copy of the room regulator's gain setup. The two can drift apart, for example in how a missing band or integral time is handled. Zones should get their gains from the same logic as the single room, with only conductance and heat-pump scale differing.

Today regolazione_ambiente builds a RegolazioneAmbiente for wall c's room. It takes the conductance from conduttanza_ambiente(c) and scales the maximum heat-pump power from potenza_tabella_massima by c.rapporto_pdc. It then sets the band from t_max_reg minus t_min_reg and derives the proportional and integral gains from the maximum power, the band and tempo_integrale. regolazione_zona repeats all of this line for line. Its only differences are conduttanza_ambiente_zona(c, z.stato) for the conductance and z.rapporto_pdc for the scale. Any fix to one copy, such as the guard on band, integral time and maximum power, has to be made twice.

I'd rather add an overload taking conductance and rapporto_pdc explicitly than pass a zone into the room function, because that keeps the room code free of zone types. The existing one-argument version then calls it with conduttanza_ambiente(c) and c.rapporto_pdc, so the room path should behave as before. regolazione_zona becomes a single call. The header needs the new declaration. A test should check that zone gains match the old formula, and that gains stay unset when the band, the integral time or the power is zero.